In Chapter 1's sample, the cellar's click messages and the hall's hint message say things the player cannot rely on. The tap's message should sit on the zone round the tap and say where its shelves are. The hall's message should describe what the Hint button really does, because every click message should be true whenever it can show.

In `click_messages`, the cellar's first zone says "The barrel's tap lies at the shelves: search them to free it" and its second zone lists what the barrel needs. The sample location data is moving the "Tap from the shelves" object from 250, 480 to 215, 320. That puts the tap in the cellar's second click zone, so the tap message belongs there and the barrel's requirements belong in the first zone. I am swapping the two entries instead of redrawing the zones, because the order of the array is what ties each message to its zone. The tap message now says the shelves lie below the tap, which fits its new higher position. I am also noting in the header comment that a click cannot take the tap before the shelves are searched, which explains why that zone needs the hint.

The hall's fourth message claims "the hint shows the next". That implies the marked things are found in a fixed order, and nothing guarantees that, so it now says the Hint button points at one. Each cellar zone still needs to be checked against its final rectangle. A test should confirm that each message index lands on the intended zone.